The deck simulator sends only a fixed set of telegram kinds, each with empty user bits, spare bits and Panasonic header bytes, and each telegram is locked to the start of its field. Panasonic CTS also changes cleanly and on time. That makes it impossible to test a decoder against varied telegram content, field phase, gap timing or sloppy Panasonic CTS edges. I want each deck's telegram contents and timing to be configurable, and Panasonic CTS skew and bounce to be configurable, all through options.

Today DeckOptions holds only timing and behaviour settings such as lock_ms, wind and input. Nothing there says what a telegram carries besides the time code. Options has bus latency and jitter for Sony, but nothing to move a telegram within its field and nothing for Panasonic CTS timing. I add per-deck fields to DeckOptions. kinds is a list sent in turn, with empty meaning the make's default. user is the two user-bit bytes, head is Panasonic bytes 1 to 3, spare is a flag, and gap_us defaults to -1, meaning the rest of the field. I also add deck_phase_us and three Panasonic CTS settings to Options. Keeping these as plain options fits how the parser already maps keys onto these structs.

In the parser, kinds is checked only for 0 to 255 and for at most 16 kinds, and whether a kind is valid for the make is checked later. The Sony deck has to compute its field period from gap_us before the clock starts, so clock setup moves out of the Deck constructor. Tests should pin down the kind rotation, the user, head and spare bytes in the log, phase staying inside 0..N, a negative CTS skew, and the three crossings of bounce.